Reading a list of names, plain or with -0, stops early only for a NUL inside a line. Other junk goes unnoticed. A run of bytes with no line end keeps growing in memory. With -0, /dev/zero gives an endless stream of empty entries that are silently skipped, so the run never ends. /dev/urandom misbehaves the same way. Any of these lists should be refused as soon as it is read, naming the line or entry at fault. Two cases need a refusal: a name longer than any path can be, and an empty entry in a NUL-separated list. The one exception is a single empty entry on its own, which means "no names".

Today ListParser takes bytes as they arrive and keeps the unterminated tail in pending_. The only early refusal is a NUL inside a newline-separated line. In the finished-line path, empty names are dropped without comment and there is no length bound at all. So a stream that never reaches its separator makes pending_ grow until memory runs out. With -0, a stream of NULs produces empty names forever. Neither case ever fails.

I'll bound every name at PATH_MAX - 1 bytes, since PATH_MAX counts the final NUL, and check it in two places. In the feed path, pending_ is checked against that bound, giving one extra byte in newline mode. A trailing CR there may still turn out to belong to the line end, and I don't want to refuse a name of exactly the longest length written with CRLF. In the finished-line path, the name is checked again after the CR is stripped. For empty entries, a plain "refuse every empty" rule would break printf '%s\0' with no arguments, which writes one lone NUL. So an empty entry 1 is only remembered. A second empty entry fails. A later non-empty entry reports entry 1 as empty. Newline lists keep skipping blank lines as before. Messages say "entry" for -0 and "line" otherwise.

Tests should pin down several cases. A name of exactly the longest length passes, in both modes and with CRLF. One byte more fails, and fails before its line end arrives. A lone NUL yields no names. Two NULs fail at entry 2, and a NUL followed by a name fails at entry 1. Feeding /dev/zero with -0 and /dev/urandom should both end promptly. One thing still needs a look: how a final unterminated or trailing-separator entry is handed over at end of input, since that decides whether "a\0" ever gives an empty last entry.